Mouse clicks are mishandled after a button press. When a message box or other dialog is open, pressing a button in it can leave the box without ever hearing the release, so the click never completes and the box seems stuck. In the game window, the release after a quick tap is delivered only once the loop waits for events; when the main loop rests by sleeping instead, the release can stay held back. The menus still need to see a press on one pass before its release arrives. Dialogs must get their events without delay.

Today `pump` routes every pending SDL event and, as soon as it meets any `SDL_MOUSEBUTTONDOWN`, sets `after_press` and stops. Every later `pump` returns at once until `wait_event` runs, clears the flag and returns early. This exists because the menus find a press by looking at the held buttons on their passes. If the release of a quick tap came in the same batch, the press would never be seen. The check is on the raw event type, though, so it fires for presses inside dialog windows too, and only `wait_event` ever clears the flag.

That breaks two cases. A dialog runs its own loop and probably never calls `wait_event` or `sleep` the way the main loop does. A press on one of its buttons sets `after_press`, every later `pump` returns early, and the box never gets its release. The other case is a main loop that rests with `sleep` rather than `wait_event`. Nothing clears the flag there, so the game window's events stay blocked. The press-then-pass rule only matters for the game window, since that is what the menus poll.

I'll have `route` report whether the event it handled was a button press on the game window. It returns true from the mouse-button case when the type is `SDL_MOUSEBUTTONDOWN`, and false on every other path: dialog-window events, `SDL_QUIT`, events for other windows, and the fall-through. `pump` then sets `after_press` only when `route` says so and `dialogs` is empty. While any box is open, `pump` also clears a leftover flag first. That covers a press on the game window that opens a box before the next rest: the box's own loop must not inherit the block.

On where the flag is cleared: both rests, `sleep` and `wait_event`, mark the end of a scheduler pass, so both clear it. `wait_event` no longer returns early. After clearing it calls `SDL_WaitEventTimeout` as usual. The held-back release is still queued, so that wait should end at once anyway. Without video, `wait_event` falls through to `sleep`, which clears the flag again, which is harmless. The comments on `after_press` and in `pump` need rewording, because the block now covers only presses on the game window and lasts one pass rather than waiting for an idle turn.

Tests should pin down a few things. A quick tap on the game window, with press and release queued together, must reach the sink as the press on one `pump`. The release must come only on a `pump` after the next `sleep` or `wait_event`. With a box open, a click inside it must deliver both press and release to `Dialog_event` across repeated `pump` calls with no rest between them. A press on the game window that is followed by a box opening must not stop that box's pumping. A main loop that only ever calls `sleep` must still receive the release.